Reading a document that defines thousands of fonts is slow. Each time a font name is registered, the font table searches its own names linearly. It also asks whether the system has the font by searching the whole system font list linearly. The work grows with the square of the font count. Lookups should take roughly constant time per name, with exactly the same answers as today, including case-insensitive matches and names that are not found.

Today `IndexForName` and `AddNameAsWritten` call `fNames.Find(name)`, and `SystemHasFont` calls `list->Find(name)` on the system's full font list. Both are linear scans, so a reader that defines many fonts pays the cost of all the names before each one. The system side now has `FindFontName`, backed by a `VStringIndex` kept beside `fAllFonts`. Its promise is to return what the list's own `Find` would return, or -1. I'll use that in `SystemHasFont` instead of the list search. I still keep the `GetFontList(true)` fetch, because the spelling path needs `list->GetAt(found)`, and the `found <= 0` test stays valid.

For the table itself I'll add an `fIndex` of the same kind beside `fNames`. I'll keep the index as a side structure rather than replace `VStringArray`, so that reading and writing the names stay untouched. The hard part is keeping the index in step with the names. `Append` is the one place besides `Reset` that appends to `fNames`, so it tells the index with `Appended(fNames)`. `Reset` rebuilds the names from the default, and `Read` assigns `fNames = names` wholesale. Both must call `fIndex.Forget()` so that stale entries never answer. I need to check any other place that writes `fNames` directly, probably a copy or restore path, and make it forget too.

A test should check that, for every name, in upper case as well, the indexed lookup equals the list's `Find`. It should do this again after the lists are rebuilt, and confirm that a missing name gives -1. For the table, a test should confirm that the same name still maps to the same index after `Read` and after `Reset`.